The source files use mixed brace and wrapping styles. Namespace and class opening braces sit on the same line as their names, and some long lines run past the width the rest of the code keeps. Make the formatting consistent so reviews stop catching style drift and diffs show only real changes.

In this file the namespace braces open on the same line, both for DocumentFile and for the two anonymous namespaces. One anonymous namespace holds the byte-order-mark constants, and the other holds kPiece and its comment. The header that declares DocumentFile does the same, and so does the benchmark-style program with the NoPrompts, NoLauncher, NoReport and Silent stubs. That program also has a few calls whose lines run long. This is a layout-only pass. Namespace and class opening braces move to their own line, and over-long lines get rewrapped. Nothing about encoding, the constants or the piece size changes meaning.

I would rather apply one consistent rule across the files, probably driven by a formatter configuration, than hand-edit selected spots. That way it stays stable and the next automated run does not churn it back. Function bodies and control-flow braces keep their current style here. The main check is that everything still builds and behaves identically. Any existing tests should pass unchanged, since no logic moves.